The program's own messages, such as usage errors and folder-picker titles, are always in English, even when a German language pack is in use. They should follow the language of the pack that will be in use, so users read errors in their language. Packs from others that name no language should keep English.

Today a LangPack loads its 139 items, and nothing tells the program which language the pack is in. The command-line front end hard-codes English strings in Usage and in the directory and language checks. To translate those, I need the pack to state its language. Guessing from the file name or the --language option fails for the pack beside the executable and for packs made by others. So I add an optional exported item, LanguageCode, stored like the texts as a length byte followed by the characters. LangPack::LanguageCode reads it through Symbol, returns empty when it is absent, and also returns empty when SymbolSize reports a size smaller than 1 + p[0].

I also need a helper, LanguageCodeOfPack(path). It catches load failures and returns empty, because main chooses the language before parsing, and the front end reports a broken pack later when it loads it. The export test must now expect the extra name. A new test pins down "en", "de", empty for an unnamed pack, and empty for a missing file.